The renderer refuses two of its outputs (for example --output and --save-preset, or --editor and --diagram) that name the same file only when the paths match as written. A symlink to an existing file, or a path through a linked folder, gets past the check, and one output then overwrites another. The same file should be caught however it is reached.

Today RefuseSharedOutputs compares files built by joining each path onto the working folder, so it compares spellings, not files. OutputFile does call realpath, but only after stat succeeds, so an output that does not exist yet keeps its unresolved name. That misses the second test case: sub/a.png and folder/a.png, where folder links to sub and neither picture exists yet. Plain realpath on the full path fails for such files. I will write one shared resolver that handles them, probably by resolving the deepest part of the path that exists and adding the rest back. Both RefuseSharedOutputs and the OutputFile constructor will use it, which drops the private lambda and the late realpath block.

FileAt and RegularFileAt sit in WavFiles, but the preset, options and main sources need them too. I will move them into a new command-line files module with the resolver and include it wherever they are used. PresetFiles then no longer needs WavFiles. One edge case needs care: OutputFile still refuses a link to a missing file by calling lstat on the resolved name. So the resolver must leave a dangling final link as it is, or that refusal stops firing. The new test runs both link cases with --tail 0. Each must exit with code 2 and print the "name the same file" message. old.wav must still read "kept", and sub/a.png must not be written.